The level benchmark that compares the pitch unit against the stretcher alone builds its test signal privately: ten seconds of a plain 494 Hz tone, or a dense mix of bass, chord, moving melody and noise. The pitch unit now has to be measured in a second situation too, the return to the song's own key and tempo, where the source fades back in and can partly cancel the stretcher. That measurement should play exactly the same material, so that its numbers compare directly with the existing ones. The signal should live in one place that both benchmarks use, and the existing benchmark's results should not move.

Right now this benchmark holds its own material: a materialFrames constant of 441000 frames, a MakeMaterial that fills interleaved stereo with both channels equal, either a half-amplitude 494 Hz sine or the dense mix with a linear congruential noise source, and a Material accessor that keeps one static copy of each kind. BM_LevelBesideStretcherAlone reads the left channel of the measured song span modulo materialFrames, and it feeds one LoopUnit the chosen material and another the opposite kind.

The pitch unit is gaining a hold and an alignment step for the return to pass-through, and I want to benchmark the dip at that return with the same tone and mix. Copying MakeMaterial into a second benchmark would let the two drift apart, and a changed melody step or noise seed would quietly make the numbers incomparable. So I move the generator, the frame count and the cached accessor into a small shared header, StretchMaterial.h, exposing StretchMaterial(dense) and stretchMaterialFrames. The new names say what the signal is for, which matters once it is no longer local to one file's anonymous namespace.

Here the edit is mechanical: include the header, drop the local definitions, call StretchMaterial(dense) and StretchMaterial(!dense), and take the modulo with stretchMaterialFrames. blockFrames, settleBlocks, measuredBlocks and Decibels stay where they are, since they belong to this benchmark's measurement rather than to the signal. I have to check that the <cmath> use and M_PI that the generator relies on come with it into the header, and that this file still includes what Decibels and the level meter need once the generator leaves.

The edge I care about is the cache. In the header the accessor has to be an inline function whose function-local statics are then shared across translation units, or each benchmark pays for building 441000 stereo frames twice per kind; either way the values must be bit-for-bit what MakeMaterial produced, same noise seed of 1, same constants, same order of summation, or the float results shift slightly. The reference frame indexing also depends on the frame count being unchanged, since a faster tempo reads further into the material and wraps.

For checking, the existing benchmark's counters for every engine, pitch, tempo and density should come out as before, which shows the move changed nothing. The new return benchmark then reuses the header, and its dense-material figures should line up with the live-edit test's expectation that the dip on the way back stays within a couple of dB.